The Qt main window's search only covers the port's current baud rate. A servo set to a different rate is never found, and there is no way to ask the search to try every rate. The main logic can now run such an all-rates discovery, but only if the window offers a switch for it. That switch is a check box near Search whose caption comes from the string table and which the logic can read. In that mode the servo list also needs a third column giving the rate at which each servo answered, so users can see how to reach it.

Right now the widget's settings group has the port combo, the time-out edit, and the Open and Search push buttons. Control() maps control ids to those widgets. SetText and Text only recognise a QPushButton, so a caption sent to any other kind of button is quietly dropped. The view interface is getting an IsChecked virtual that defaults to false. Unless I override it here, the logic's check on kAllRatesCheck will always read false, and discovery can never start from this window.

I'll add a QCheckBox member, all_rates_, and place it on its own form row below the buttons row. Control() will return it for kAllRatesCheck. That way Enable() keeps working unchanged, and the logic disables the box while a search runs. It calls SetText(kAllRatesCheck, ...) in OnInitDialog. Rather than add a second cast branch for QCheckBox, I'll widen the casts in SetText and Text to QAbstractButton. That covers push buttons and check boxes together and keeps both paths the same. IsChecked will qobject_cast to QCheckBox and return false for a null result or any other control, which matches the base default. The header needs the forward declaration, the member, the override, and a test accessor, all_rates_box().

The second problem is with SetCellText. In rate mode the logic switches to three columns, and I expect it to call AppendRow with only the ID and model, then fill the baud cell afterwards. The current SetCellText only writes into an existing QTableWidgetItem. The third cell of such a row has no item, so the rate would never show. I'll make it create the item when it is missing. I'll also bounds-check row and column against rowCount() and columnCount() first, because setItem outside the table's range isn't something I want to depend on. Out-of-range calls then do nothing. The fake view in the logic tests needs the matching change: it has to grow a row's cells when the column exists, or the logic tests will throw on at().

The widget test should check several things. The box's caption is "All rates", which shows the string table reached a QCheckBox through the widened SetText. Toggling setChecked flips IsChecked(kAllRatesCheck) both ways. With three columns set and a row appended with two values, SetCellText(0, 2, ...) can be read back through CellText. After that, the test should restore two columns so the rest of the test sees the layout it expects.